The slippery-pieces timer is switched on and off from several places: showing the misplaced-piece marks, peeking at the finished picture, and releasing either key. These places do not agree with each other. If both keys are held and one is released, the pieces start sliding again while the other overlay is still up. Releasing the peek key can turn the timer back on whatever the slippery setting is. A solved puzzle is also announced again at every later completion check. What is wanted: the pieces stand still exactly while a mark or peek key is held, never move again after a win, and a win is announced only once.

Right now `MarkMisplaced` and `Peek` each set `g.win.Timer1.Enabled = false`, and `UnmarkMisplaced` and `EndPeek` each set it back to true under their own conditions. `UnmarkMisplaced` re-enables it when `wasMarking && g.fPlaying`, and `EndPeek` whenever `fPlaying` is still set. Neither release looks at the other overlay. Neither looks at `settings.fSlippery` either, as far as these lines go. So holding both keys and letting one go resumes the pieces too early, and `EndPeek` can probably switch on a timer that slippery mode never asked for. The completion test also shows that a finished board is announced again at every check.

I'd rather stop storing the switch than patch each caller. `Timer` loses `Enabled`, and a single `Timer1Runs(g)` in the slippery code works the answer out from the game's state: slippery on, playing, not won, not marking, not peeking. Then the press and release handlers only set their own flags, `fKeyMoving` and `fPeeking`. Overlapping keys fall out correctly with no special handling. `UnmarkMisplaced` simply clears the marks, whether or not the press reached a game. `EndPeek` keeps the picture up only when the puzzle was won while it was shown. So it tests `fWon` instead of `fPlaying`, which also hides the picture when there is no game at all. The completion check has to set `fWon` and refuse to announce a board that is already won. The tests that set `Timer1.Enabled` directly must instead set `fSlippery` and read `Timer1Runs`. The test where a board without pieces wins must clear `fWon` first.

While touching `ShowHint`, I'll replace the `Shape1IsHint` side flag with the frame's own `Kind`, `ElementKind::HintFrame`. That way the canvas can tell hint frames from selection frames by kind alone. Tests should pin down several things. The bar fills and a full bar announces a win once. `Timer1Runs` is false during the win message and after it. A second completion check shows no second message. Releasing one of two held keys keeps the pieces still.